Parts of the codebase are not laid out the way the project's formatter would lay them out. Some statements are split across lines when they would fit, and others run past the column limit. The sources should match the formatter's output so that later changes carry no whitespace-only noise.

In `linear_channel`, the `byte` initializer is broken after the `+` and the second `hex_digit_value` call is aligned under the first. The formatter prefers to break after the `=` and keep the whole sum on one continuation line, because the sum fits that way. The other files in this pass have the same kind of drift: over-long lines get wrapped, argument lists are packed more tightly, and trailing comments are realigned. So I will let the formatter decide the layout here rather than wrap the line by hand in some other style.

This is purely a layout change. The expression, the `unsigned` type, the division by `kChannelMax` and the gamma branch keep their exact tokens. I do not expect any behaviour change, and no new test is needed. The existing contrast and luminance tests probably already cover this code and should still pass. A check that the formatter leaves the file unchanged is the useful guard here.